A new report arriving while the transport sleeps idle currently cuts that pause short. That early wake should go. An idle transport should sleep out its whole pause, ending only when the time is up or on a nudge, as it used to. Reports wait in the list and are taken at the next pass.

Today, `Append` notes whether the pending list was empty before its push. When it was, and `idle_pause_` is set, it signals `wake_event_` from the reporting thread. `Pause`, when `in_flight_` is empty, sets `idle_pause_` and looks at `pending_` under `pending_mutex_`. It skips the wait if something is already queued, then clears the flag. This couples every reporting thread to the loop's sleep through an atomic flag, a second lock in `Pause` and a cross-thread `SetEvent`. The test that covers it depends on timing: it relies on a 200 ms sleep putting the loop into its pause.

I'll drop `idle_pause_` and the first/queued bookkeeping. `Append` then pushes, counts `appended_` and returns inside the lock when `store_directly_` is false. The idle branch of `Pause` goes back to a single alertable `WaitForSingleObjectEx`. `Nudge` still wakes the loop. The `store_directly_` path and the in-flight wait in `Pause` stay as they are. The trade-off is that a report can now wait up to a full pause before it goes out.

`ReportEndsAnIdlePause` asserts exactly the behaviour being removed, so it has to go. `EventsAfterStopAreStored` and `DeliveredRowsGoWhileRunning` should still pass. I still need to check whether any other test or caller expects a report to end an idle pause.